Two run tests each add an addon by driving the real add dialog, and each carries its own copy of the same setup. That setup turns direct install off, builds the dialog on the window, and installs a driver that picks the first site, ticks the direct-address box, types the page address, searches and presses OK. Each copy also has its own scope guard for cleanup. The duplication makes these tests long and error-prone to copy into new ones. Adding an addon through the dialog should be a single readable step in the test fixture, with cleanup handled by the fixture itself.

Right now ARowAddedWhileItsSiteWasDownIsMendedByALaterCheck and AnAddonAddedBehindABrowserCheckIsMendedOnceItsPageIsRight each do the same work by hand. They set DirectInstallOn to false and create a TfrmAddNew owned by the form. They install an Ask dialog driver that waits for frmAddNew to become the active window, calls SetItemIndex(0), checks chkDirectURL, fills txtSearch, clicks cmdSearch and then clicks the OK button of ButtonPanel1. Then they click cmdAddNewAddon. A local DialogGone struct resets the driver and nulls frmAddNew when the test ends. Only the address differs between the two.

I'll move this into a RunTest helper that takes the form and the address. The helper does not need a scope guard for the driver. Once cmdAddNewAddon->click() returns, the modal dialog has been driven and closed, so the helper can clear the driver right there. One exception: if the ASSERT inside the driver lambda fails, it only returns from the lambda, not from the helper, so the helper still reaches the reset line. The frmAddNew global is a different matter. It points at a dialog owned by the window and must stay valid for as long as the window lives. So TearDown nulls it before the base teardown, and then no test leaves it dangling.

The helper creates the dialog with the form as its parent. That makes it usable once per window, and I'll say so in its comment. Calling it twice would build a second dialog, and I haven't checked that this is harmless. The helper needs includes for QCheckBox, QDialogButtonBox, QLineEdit, QPushButton and uAddNew.h. The two tests should still pass exactly as before, with the same row counts and cells. That is the check that the refactor kept their behaviour.